The million-row memory benchmark overstates what an opened file costs. Its headline "open" figure (bytes per row, MB, and the ratio to the file size) is taken while the window's line list is still held, as if the window kept that list. The main window empties the list once the open is done, so the number people quote is not what the store really holds afterwards. The open figure should describe the state after the list is dropped, with the peak while the list was held still printed on the same line. The generated test file's subtitle timings should also be tightened.

Right now the benchmark opens the file through `steps.open` into `store->lines` and samples `ResidentBytes()` right away. It prints bytes per row, MB and the ratio to the file size from that sample. Then it swaps the list out and prints a second line, "of which the line list", as the difference. The header comment and the comment on `Store::lines` both say the window keeps the list after the open. Because of that framing, the prominent number includes the list and the list's cost looks like a subset of the open, not something that goes away.

I want to keep the same two samples and change which one leads. First I take `opened`, then empty the list with `srt::LineList().swap(...)` the way the window does, then take `dropped`. One line prints the time, bytes per row, MB and the file ratio, all measured from `dropped`, and ends with the per-row figure from `opened` as "while the line list was held". That keeps the peak visible without a separate subtraction line. The list is already empty when the shift and restart phases run, so their deltas don't change. The header comment changes to "emptied after", and the member comment just calls it the window's line list.

In `WriteFile` I also change the block timing. Starts go from every 3 seconds to every 2, and each block now ends 1 second after its start instead of 2. With the ",500" on the end time, each block lasts 1.5 s and there is still a 0.5 s gap before the next one, so blocks still don't overlap. A million blocks then span about two million seconds, which still needs three-digit hours; `%02d` widens for that, as it did before. To check the change, the open line should report a figure from `dropped` that is no higher than the held figure, and the shift and restart lines should look as they did.